A dry-run upgrade prints the planned old and new value of every parameter, and that includes parameters marked as secrets, such as an API key. The same happens in the JSON output. Other readers of a plug-in already keep secret values hidden. The upgrade plan should do the same: it should still list a secret parameter's change, but never show its values.

Right now Print writes each Change as its kind, name, language, OneLine(oldValue) and OneLine(newValue) in tab-separated text, or as an object with "old" and "new" fields in JSON. Nothing about the parameter is checked, so a secret's value comes out in plain form. The planner is the part that knows which parameters are secrets. It should mark each Change with a secret flag, set when the parameter is secret in either the old or the new config and the change is not a KeptFile. The printer then only has to honour that flag. I will add a small helper, Shown, that returns "(secret)" in place of the value when the flag is set. Both output formats will call it, so the rule lives in one place. I choose a placeholder over leaving the change out, because the user still needs to see that a secret is added, dropped or changed.

In text mode the placeholder goes through OneLine like any other value. The existing secrets test needs a dry-run upgrade case for the sample plug-in. That case should check that no secret's value shows up in either output.